After Tallowin places a window and stores the capture selection in com.apple.screencapture, Screenshot can still open the selection on a different display, because the stored display from an earlier session is left unchanged. The placement also assumes the size it requested is the size the window got. AppKit shrinks a window taller than the screen, so the stored rectangle can be wrong. The selection should open on the main display, where the placed window is. It should match the window's real size. Slow applications should also have more time to answer accessibility calls.

Today the preferences side can only write whole dictionaries through setObject. storeCaptureSelection writes last-selection as X, Y, Width and Height, then synchronizes. Screenshot also stores which display a selection belongs to under last-selection-display. Nothing we write touches that key, so a user whose last capture was on a second display gets our rectangle opened there. The fix is to write 0, the main display, alongside the rectangle. The placed window is on the main display, so 0 matches it.

That value is a single integer, not a dictionary. I could wrap it in a one-entry dictionary, but Screenshot would not read that. I could widen setObject to take a variant, but that muddles its contract of "replace the whole dictionary". So I'm adding a sibling on platform::PreferencesDomain, setInteger(value, key), with the same rule that other keys stay as they are. It has to be implemented by MacPreferencesDomain, PlistDomain and the FakeDomain in the tests. On the macOS side, the CFNumber creation inside makeIntegerDictionary gets pulled out into a small helper so both paths make SInt64 numbers the same way. setInteger follows the setObject pattern: if the key cannot become a CFString, or the number cannot be made, it returns without calling CFPreferencesSetAppValue. PlistDomain's pending map must then hold either a dictionary or a plain integer. The plist tests probably need explicit IntegerDictionary construction where braces used to be enough, and their expected XML has to gain the new integer entry in sorted key order. I should also check that an existing last-selection-display of another value is overwritten while unrelated keys survive.

For the placement, the geometry code in placement/window_geometry.cpp sets AXPosition and AXSize and then raises the window. AppKit clamps a window taller than the screen, so the requested 1280×720 can come back as something smaller. The code should copy AXSize back after setting it and probably use that real size for the selection. That read has to happen in the same window of calls as the sets. It must come before AXRaise, and, when AXEnhancedUserInterface was on, before it is restored. The provider test's expected call sequence should pin that ordering in both parameterizations.

Separately, the per-element messaging timeout goes from 1000ms to 3000ms for the application and for every copied window. One second is probably too tight for busy applications answering several accessibility requests in a row. The expected "timeout" entries in the call log change accordingly.

Edge cases worth keeping in the tests: a key name that CFString refuses (the "\xff" case) must never reach CFPreferencesSetAppValue through setInteger, just as it doesn't through setObject. The position set can still fail with cannotComplete while the size set, the read-back and the raise proceed. The fake SDK should return a shrunk size, say 1280×655, for AXSize. The test then checks that copyAttributeValue hands back an AXValue whose size is exactly that pair, not the requested one.

So in this provider test I'll extend the placement case to seed AXSize, copy it after the size set, and expect "win copy AXSize" between the size set and the raise. The timeouts become 3000ms. In the preferences case I'll call setInteger with the bad name and with last-selection-display. The log should then show exactly one extra CFPreferencesSetAppValue(last-selection-display,0,…) after the dictionary write and before the synchronize.